The clustering tests repeat the same blocks over and over: checking a tree's merge pairs and heights step by step, and comparing the product's tree with the literal transcription's for each linkage, and often for each metric too. Each copy builds its failure message a little differently, and some copies skip the well-formedness check. I want these checks said once and reused, so each test reads as what it covers. Every test must keep comparing the same trees bit for bit, and failures must still name the trial, metric and linkage.

Today almost every clustering test has its own copy of two loops. One checks a tree step by step: `stepCount`, then `mergeMember(s, 0)`, `mergeMember(s, 1)` and `height(s)` against expected pairs and heights. `FiveObjects`, `OneAndTwoObjects` and `AverageFollowsTheSpecifiedSummationOrder` each have one. The other builds a fast and a slow `MergeTree`, runs `clusterObjects` and `literal::clusterObjects`, and asserts `sameTree`. Sometimes it runs inside a metric loop over `computeDistances`, sometimes with a workspace and sometimes without. The copies have drifted. Only the tied-data and the infinite-distance tests check `isWellFormed`, and the infinite one uses `EXPECT` where the others use `ASSERT`.

I'll write three small helpers in the anonymous namespace. The first takes a tree plus expected pairs and heights and does the step check. The second takes a triangle, an optional `ClusteringWorkspace*` and a context string, with a list of linkages that defaults to Average, Compact and Connected. For each linkage it clusters both ways, then asserts well-formedness and `sameTree`, and the message adds the linkage number to the context. A null workspace calls the overload without one, so the tied-data and infinite-distance tests keep running the product with its own workspace, as they do now. The third loops over `AllMetrics`, builds the distances and calls the second with the metric added to the context. I'm passing a pointer rather than writing two helpers because the null case is the only difference.

I keep the tests themselves; parameterising the heavier tests over metric and linkage would bury the trial structure. The helpers hold only the repeated part, and each test keeps its own data generation.

Order matters in two places. In `AverageFollowsTheSpecifiedSummationOrder`, the check `exactAverages > 0` must read the workspace from the test's own Average run, before the helper runs Average on that workspace again. So I do the explicit run and the step check first, then that expectation, then the literal comparison limited to Average. In `AverageNearTiesMatchTheLiteralAlgorithm`, the sum of `exactAverages` has to be taken right after the Average comparison and before Compact and Connected reuse the workspace. So I call the helper twice, once with only Average and once with the other two, and add to the sum in between. Whether the counter is reset on each call still needs a look, but keeping the old order keeps the old meaning either way.

There are a few behaviour shifts to accept. The near-ties, real-valued and few-hundred-rows tests now also assert `isWellFormed`, which only makes them stricter. The infinite-distance test becomes fatal-on-failure per linkage. An `ASSERT` inside a void helper returns only from the helper, so a failing trial no longer stops the outer loop. Later trials still run and may report more failures, but the test still fails. The tied-data test keeps a tree counter that checks it compared 120 × 15 trees. With the loops inside the helpers that count no longer has a natural place. It only guarded the shape of the loops, so I'm dropping it rather than threading a counter through.

No product code changes. What the tests pin down stays the same: the documented pairs and heights for five objects, the two-object height of 2.5, the summation-order pairs {-3,-4}, {-2,1}, {-1,2}, {3,-5} with heights 0.1, 0.25, 1.0, 1.25, and bit-for-bit agreement with the literal algorithm. Failure messages still carry the trial, metric and linkage.